The command line can already ask for a chart's panchanga and its transits, for the single chart and for every batch line. It cannot ask for the planetary strengths (shadbala), although they depend on the same sunrise-based day. Asking with --strengths should compute them under the chosen sunrise convention. A CSV row's error column should then explain a missing shadbala or carry its note, as it already does for the panchanga and transits.

Today the time request records the panchanga with its sunrise convention and the transits with their optional clock and the current Universal Time. The time parts carry an optional panchanga outcome and an optional transit outcome, and each is attached to the ChartSource as a pointer. TimePartsNote gathers the panchanga's refusal or note and the transits' refusal for the CSV error column. The strengths have no place in any of this. They are reckoned from the day's sunrise, so they belong with the panchanga rather than as a separate path. A separate path would need its own sunrise option and would let the two disagree.

I am adding a strengths flag to TimeRequest and filling it from the options. I am also adding an optional StrengthsOutcome to TimeParts, computed through ComputeStrengths with request.sunrise. ChartSource gets a pointer for it, and AttachTimeParts sets that pointer. In TimePartsNote, the row shows the outcome's refusal when the balas are absent and the balas' note when they are present. I still need to check that the options parse --strengths, and whether TimeRefusal should also name a strengths refusal. Tests should confirm three things. First, strengths appear only when asked for. Second, --sunrise limb and --sunrise centre both reach the computation. Third, a refused or noted shadbala shows up in the CSV error column next to any panchanga or transit text.